The emulated terminal and its client library can set the device clock but cannot read it back. A caller needs a "GetDeviceTime" call, FK_GetDeviceTime on the library side, that returns the terminal's current time. Fault injection should be able to refuse it by that name, as with other operations.

This file keeps kOpNames, the table that maps each Op to the name used by opName and opFromName. Fault specs such as "refuse=GetDeviceTime" and names written as "FK_GetDeviceTime" are resolved through it. The new operation, Op::GetTime with number 18, has no entry yet. So opName(18) probably comes back empty and opFromName cannot find "GetDeviceTime". Refusing the operation in a fault spec would then fail to parse, even though the service's handler table and the library are gaining the operation.

The fix is one more entry, {Op::GetTime, "GetDeviceTime"}, and the array size goes from 19 to 20. I place it after SetName and before GetUserRecord, so the table keeps the same order as the enum and the handler table. The name must match the library's FK_GetDeviceTime with the prefix stripped. Tests should pin down three things: opFromName("FK_GetDeviceTime") gives Op::GetTime, opName(18) gives "GetDeviceTime", and "refuse=GetDeviceTime:0" is rejected because the request carries no integer.